The install request has gaps. It hands root's service job whatever executable it finds, without checking that it is the application's own signed code. It decides "already under /Applications" in a way that can misread paths such as /ApplicationsX or ones with ".." in them. It reports success for a bundle nested deeper under /Applications even though nothing is left at the destination to run. It also sets ownership and modes by shelling out to chmod and chown. The install should place only the application's signed code, owned by root, with the client executable set-group-id to the client group. It should refuse what it cannot run, and remove a bad copy.

Today the install copies the bundle into /Applications and then fixes it up with external tools: chmod -R 755 and chown -R root:wheel on the destination, chmod and chown on the global configuration directory, and xattr -d -r to clear quarantine. The tests record those calls and even pin chmod after launchctl. Nothing checks that the executable both jobs point at is signed with the application's identifier by the trusted authority. A bundle below /Applications is taken as in place, and the result is true even when it sits two levels down. In that case the job file names a destination executable that does not exist.

Root's service job runs whatever the install puts at the destination, so that executable has to be verified. Unsigned code should fail, and so should code under another identifier, code signed by an authority nobody trusts, and a symlink to signed code elsewhere. Each failure should log one error naming "not the application's signed code" and write neither job file. A freshly copied destination is removed again. A bundle already in place is not the install's to delete, so it stays. The global-service install, which leaves the bundle where it lies, needs the same refusal. Its fixtures now sign the bundles they make.

For ownership and modes, I want the installer to set them itself instead of running chmod -R and chown -R. That gives the client executable a precise result that recursive tool calls cannot express: mode 02755 and the client group from platform::service_accounts(). The bundle directory and Info.plist get 0755, owned by root with gid 0. In the global-service case the executable is no client, so it stays 0755 with no set-group-id bit. The only chmod left is 666 on the trace file. The global config directory's permission step moves in-process as well, so its tests check modes, not tool calls. The launchctl-before-chmod ordering assertion goes away. xattr gains -s so that it acts on a symlink itself instead of following it.

The in-place test has to compare path components, not a string prefix. /ApplicationsX/Quorvix.app is then an ordinary copy with ps and a bootout. A path with a ".." component, such as /Applications/../Volumes/Quorvix/Quorvix.app, would read as in place without ever being looked at, so it joins the bad-input refusals. It must be refused before any process is ended. A bundle deeper than /Applications/Quorvix.app is still in place, with no ps and no bootout, plus the "already in place" warning. It should now answer false and leave no service job.

In the bundle-location test, each case needs an existing /Applications and no leftover service job. That way the job program can be pinned to either the destination executable or nothing. The warning count then follows whether the bundle was in place.

The tests should pin down the following. Files are checked by stat for mode, uid and gid, with the set-group-id bit only on the client executable. chown is never run. The exact xattr arguments are checked. There is one case per kind of unsigned or wrongly signed code, covering both copied and in-place bundles. The ApplicationsX and deeper-bundle outcomes are checked, and so is the dot-component refusal.